When another program keeps rewriting PATH in a loop, configuring the Java environment often gives up and leaves PATH unwritten. The tool should instead get its PATH write in between the other program's writes, without overwriting their value. It should give up only when a variable truly keeps changing. Undo must not mistake the other program's later value for ours.

Today configureJavaEnvironment plans and applies, and applyPlan stops before any variable that another program wrote since the plan. The run then plans the whole configuration again, at most `plansAllowed` (3) times, and each later plan extends the same undo record. The trouble is the gap between reading a variable and writing it. Each write goes through the shell object, and getting that ready takes far longer than a read. So a program that rewrites PATH on a steady rhythm almost always lands inside that gap. Raising the limit alone would not help, because every new plan reopens the same wide gap.

Instead, I want each variable planned again from its new value right before its own write. The shell writer for the scope has to be obtained before that read, so the read and the write sit close together. For PATH, I also wait briefly on a registry change notification, bounded by a short timeout. That way the write tends to follow right after the other program's write. I raise the limit to 4 and report how many times the run planned again, probably through a `replans` count. A variable that keeps changing is left unwritten with `changedSincePlan`.

The abstraction in SystemAccess changes accordingly: it hands out a writer per scope and offers a wait-for-write call. The in-memory test system makes the wait a no-op, since only its hooks write there. ConfigurationRequest can now be passed by const reference. The tests should pin down two cases. First, an append right after our PATH write leaves our write marked written, and undo keeps the other program's entry. Second, a writer that never stops still ends the run before PATH with the reason given.